The main window has no way to follow analog readings over time or to keep a record of the traffic with the board. Today an analog input is visible only as its current value on the analog inputs page, so a drift or spike is lost as soon as it happens, and an intermittent link problem leaves no trace to examine afterwards. Two things are wanted, both reachable from the menu. The first is a window that plots the analog readings as a trend. The second is a switchable option that records the link traffic to a file, and that stays off if the file cannot be opened.

The main window class currently owns the link, the framer, the send and receive objects, the page context and the individual pages, and it exposes several of them through accessors such as framer() and paginaConfigurazione(). Nothing holds past analog values. The analog page shows what arrives and then discards it. Nothing sits on the link path to capture traffic. The menu has actions for connection type and log viewing, and none for either new feature. So the gap is structural: there is no owner for history or recording.

I will have the window own a StoricoAnalogici buffer. The analog inputs page will push readings into it through storicoAnalogici(), and a trend window, FinestraAndamento, will read from the same buffer. An alternative is to let the page keep its own history, but then the data would exist only while the page lives and would be tied to its layout. A shared store owned by the window survives page switches, so the trend window can show data even when it is opened later. I will create the trend window lazily on the first mAndamentoClick, so finestraAndamento() returns null until then, and any caller has to check for that. The store and the recorder are probably QObject children of the window, which is why I use raw pointers, the same as most of the existing members. I need to confirm that they are parented when created in creaRegistroTraffico and its sibling code.

For recording, RegistroTraffico is created in creaRegistroTraffico, and a checkable m_mRegistraTraffico action drives it. applicaRegistroTraffico makes the recorder match the check state. If the file will not open, it returns false, and the click handler should then uncheck the action so the menu never claims recording is on when it is not. Hooking the recorder into the framer or the collegamento still needs a look. Tests should cover these points: readings fed to the store appear in the trend window, including one opened after the readings arrived; toggling the action starts and stops recording; an unopenable path leaves the action unchecked.